The slot wrapper `ui::handler` drops every argument the signal sends, so a handler wrapped with it cannot read values such as a checkbox's `toggled(bool)` state or a spin box's new value. Wrapped handlers should be able to take the signal's arguments while still running inside `guarded()`.

Right now `handler` returns a lambda taking `auto&&...` and ignoring it, then calling `guarded(f)` with no arguments. That suits `clicked` connections, but any signal that carries data loses it. I want the lambda to forward what it receives into `f`, by wrapping the call in a small capturing lambda passed to `guarded`, so exception handling stays in one place.

Qt's connect with a functor tries the slot with fewer arguments when the full set doesn't fit. That only works if the functor tells Qt which counts are valid. So I constrain the lambda with `requires std::invocable<F&, decltype(args)...>` and give it an explicit `void` return type, so the check does not have to instantiate the body. Qt then settles on the largest leading prefix the handler takes, and nullary handlers on `clicked(bool)` keep working. This needs `<concepts>`. A test should connect a nullary handler and a one-argument handler to the same one-argument signal and check that both run and that the value gets through.